When a package list line ends with a backslash and the next physical line is longer than 510 characters, the continuation is read as a separate command. Its first word then runs as something it isn't (e.g. "mode" copies like "c"). A continued line should always stay one command, whatever the physical line length.

The test comment says where the bug sits. Past 510 characters, a continued line's physical line is apparently read in pieces, and the tail after the first chunk comes back as a fresh line instead of part of the joined one. That means the reader in ProcessPkgList, or whatever splits the list into lines, probably uses a fixed buffer with a fgets-style read and treats each buffer fill as a line end. I still need to check the reading loop to confirm that. The fix should keep reading until a real newline before deciding whether the line continues. It should not just enlarge the buffer, because any fixed size leaves the same cutoff one step further out.

The test should pin the reported case. Take "c data \" followed by 600 spaces and "mode 600", then "t after". The list must succeed, data must end up mode 0600, and exactly three logged commands must appear: the copy, the chmod, and the touch. A stray copy in place of the chmod would show the split still happens. The trailing "t after" also shows that reading resumes correctly at the next line.